When two stations import the same file at the same moment, the station that has to wait is turned away with the "other station importing" message, which is correct. What is wrong is that its cancelled attempt may leave something half-written in the shared database. Nothing checks for this today, so damage could build up unseen until a full engine validation reports it. I want the waiting station's attempt to leave the shared database whole, and the existing two-station import test to prove it by ending the server and running a full validation on the shared file.

In `ClaimImport`, the only guard before the claim begins is the check that skips databases without a `TRANSFERLOCK` table. After that, the claim probably writes to the lock row straight away. When another station holds that row, the write waits, and the claim is cancelled once the short wait runs out. My suspicion is that this cancelled write is what leaves an unreachable copy of the row in the shared file. Full validation would then report it, even though the user sees the expected message and a clean result.

The first remedy is to wait for the row in a way that writes nothing. `WaitForRow` on `TRANSFERLOCK`/`LOCK_NO` row 1 goes before the claim. If it gives up with the busy text for that table, I turn that into `kOtherStationImporting`, so the user-facing outcome stays what the test already expects. Any other error passes through unchanged. I prefer this to making the existing write-and-wait clean up after itself, because there is no clean way to undo a version the engine has already begun. Not writing until the row is free avoids the problem at its source. There is still a narrow window between the wait and the claim, but the existing claim logic still handles that window. It needs a look to be sure its failure path is harmless.

For the test, `CheckDatabase` currently lives in the protected part of a later fixture. It clears `stations_`, terminates the server, expects it to finish within 10000 ms, and runs gfix with `-v -full` on `SHARED.FDB`, expecting exit code 0 and returning the output. I move it up into `ServerTest` so that `TwoStationsImportingOneFileAtOnce` can call it. The later fixture probably keeps access through inheritance, but I need to confirm it derives from `ServerTest`.

There is one trap. The Smith query is built on `first.Database()`, and `CheckDatabase` clears the stations. That query has to be destroyed before the databases close, so I put it in its own block. The test then expects `CheckDatabase()` to return an empty string. That pins down that the waiting import left nothing half-written. The existing assertions still cover one "box:", "imported: 0", and Smith stored once with number `3 * site + 7`.